Editable text fields driven by the textor have no real input layer yet. The mouse cursor never reflects what is under it: a plain field, a rich field, a drop-down field and a paragraph container all show the same cursor. Nothing decides which typed characters become text, a new paragraph or a tab. Selection painting sits in the element rather than the interactive object, and a selected paragraph end always gets a small highlight even where a field does not want one. I want cursor feedback per field kind and key-to-text filtering that respects the field's options. The paragraph-end highlight should appear only when the field's options request it.

Today the element's Paint builds the selection itself. When it has an interactive object with a non-empty selection, it sets tpfPaintSelection (plus tpfInactive if the sheet is inactive) and hands the range to m_textor->Paint. PaintParagraphEnd then draws the highlight whenever tpfPaintSelection is set and the selection contains the last row's end index, so every selecting field gets it. Cursor choice, typed-character handling and zone tracking do not exist in the interactive object. CancelPress only resets the mouse mode.

I will move selection painting into TTextorInteractive::Paint, so the object that owns the selection and the options decides the flags. It paints without a selection when showSelection is false or the selection is empty. Otherwise it adds tpfPaintSelection, and it adds a new tpfParagraphEndHighlight only when the field's options ask for it. PaintParagraphEnd must require both flags. The element keeps its own work: the non-printing-marks flag and the inactive flag, which it now sets whenever an interactive exists. Without an interactive it still paints plainly with an empty range. I could have kept the logic in the element and read the option from there, but then every host of an interactive would repeat it.

For cursors I split the mapping in two small free functions. TextZoneOf turns options into a text zone. The drop-down option wins, then paragraphs (with or without the text option), then rich content, and plain field is the fallback. CursorOfZone maps a zone to a cursor id, with both left zones sharing one cursor, the link zone using the hand, no-drop using No, and Arrow as the default. Keeping them free and noexcept lets the element use them when it has no interactive (TextZoneOf(0), a plain field) and makes them easy to test. SetZone stores the zone and broadcasts tinZone only when the zone actually changes, so listeners are not flooded on every mouse move. CancelPress now also recomputes the zone from m_currentPoint, so a cancelled drag does not leave a drag cursor behind. For now ZoneAt ignores the point and returns the option zone.

FilterTypedChar classifies a character. Anything at or above space without Ctrl is text. Return is a paragraph only if paragraphs are allowed and the Ctrl state matches the Ctrl-Enter option; Tab is a tab only if tab stops are used and Ctrl matches the Ctrl-Tab option. Everything else is ignored. So a field that takes Ctrl+Enter for paragraphs ignores a bare Enter rather than inserting a newline.

The key and mouse handlers in the interactive object are empty for now. The element forwards keys to the interactive and still passes mouse events to TCustomDropDownElement. The caret will keep a row pointer (CaretRow returns m_caretRow). Rows are freed on relayout, so TParagraph::FreeRows moves out of line and bumps a rows generation on the textor when it actually clears rows. A kept row pointer can then be checked against the generation before use. Emptying an already empty list must not bump it. RegisterTextorCursors is an empty hook until the cursor images exist.

Tests should pin down the option precedence in TextZoneOf and the full CursorOfZone table, including the left-selecting case. FilterTypedChar needs every Ctrl and option combination for Return and Tab, plus Ctrl with a printable character. A selected paragraph end should be highlighted only with the option set. SetZone should broadcast once per real change. The rows generation should move only when non-empty rows are freed.